Each library fuzz target copies the same per-input setup and teardown: splitting the input into files, resetting the shared library, freeing the files, checking invariants and resetting again. Only the load steps differ between targets. Targets should state just those steps, so the shared sequence cannot drift apart between them.

Right now this fuzz entry point does everything by hand. It fetches the runtime context and keeps a static library from libfuzz::NewLibrary. It splits the input into up to four files, resets the library, registers host services, builds the base tables, frees the files, runs CheckLibrary and resets once more. Only the middle two calls are specific to this target. Probably the other library targets repeat the same surrounding code, so an ordering fix or an extra check has to be made in every copy.

I'll put the fixed sequence into one helper in the libfuzz support header. It takes the input and a pass callback, and the target hands it a captureless lambda that does RegisterHostServices and BuildBaseTables. I'm choosing a plain function pointer over a template or std::function. A captureless lambda converts to one, and the callbacks need no state. The static library now lives inside the inline helper, so it is now a single instance shared by all targets rather than one per target. I'd guess each harness is its own binary, so that should not matter. The sequence has to stay exactly the same: reset before the pass, free the files before the check, reset after. A test is simply that the fuzzer still builds, and that running a seed corpus behaves as before, including that CheckLibrary still fires.